When a text column contains bytes that are not valid UTF-8, the Parquet writer still declares it as a UTF-8 string, both in the schema and in the pandas metadata. Readers that trust that annotation may then fail or mangle the data. Such columns should be declared as plain byte strings, so the file describes its contents honestly. This should hold with and without dictionary encoding.

Right now write_prepared builds the whole footer schema before any chunk is encoded: the root element, each leaf_schema, the pandas key-value entry and the column orders. The declared type of a text column therefore depends only on its prepared logical type. By the time encode_byte_array sees the actual bytes, the String annotation is already fixed. My plan is to have encode_byte_array check the values it already collects for bounds. With dictionary encoding that is dict.entries(), otherwise it is values. I scan them with utf8::first_invalid and set a flag on the chunk.

Checking up front would mean an extra pass over every string. Instead I move the schema and pandas construction after the encoding loop, inside the write_atomically callback. There I set logical to None and pandas_type to "bytes" for any column that has a flagged chunk in any row group. Because column_orders is TYPE_ORDER, min/max then follow unsigned byte order. The test should cover both dictionary settings. It should check that the clean column keeps UTF8 and that the bad column has no converted or logical type. It should also check that pandas_type is "bytes" and that the max statistic is "fine", since under unsigned byte order "fine" sorts above "caf\xe9".